When the receive folder sits on a drive that stops answering, such as a stale network share or an unplugged disk, a task thread can block inside the file system where no cancel reaches it. Quitting the program, or losing the display, then hangs for good while it waits to join that thread. Shutdown should finish in bounded time whatever state the drive is in. Settings should still be saved, transfers recorded and the log written, and the process should exit with the status it would otherwise have had.

Today `tearDown` has no parameter. It deletes each singleton in a fixed order, and `TaskManager::deleteInstance()` cancels and joins every task. A thread stuck in a file system call never returns, so that join blocks forever. I am changing the task manager and the safe closer so they wait for tasks only up to a time limit and abandon any task still running after it. A task left behind this way is never freed. That abandonment creates a problem for the code after `TaskManager::deleteInstance()`. The remaining teardown removes hooks, clears the main panels and deletes the other singletons, which is state the stuck thread may touch the moment its drive answers. Freeing that state under a live thread is worse than not freeing it.

So once the task manager is gone, I check `TaskManager::leftTasksBehind()`. If it is true, I log the fact, delete `GlobalConfig` so the settings are stored, and call `std::_Exit`. `std::_Exit` runs no static destructors or atexit handlers, which could also reach shared state. That means `tearDown` has to receive the exit code. `main` passes its own `exitCode`. The display-lost handler passes 1, which is the X11 plug-in's own exit status. When nothing is left behind, the normal path stays as it is.

A test should fake a drive that stalls during shutdown and check two things: the process ends within the limit, and it exits with the expected code. It should also check that the settings were written.